Two test suites each carry their own copy of the same setup. That setup opens the analyser dictionary once per suite, keeps it in a static handle, and converts lines through a user dictionary. The copies have started to drift: one returns the whole converted line, the other only its notation string. The goal is a single shared setup that both suites use, so dictionary loading and conversion behave the same everywhere and new suites can reuse it.

Right now ConvertLineTest and LatinWordsInText both write out their own SetUpTestSuite, which calls OpenAnalyser on YOMIAGE_KANA_DICTIONARY. Each also has a TearDownTestSuite, an out-of-class definition of its static AnalyserHandle, and a Convert helper. The Latin suite also passes a LatinDictionary to the Converter, and its Convert returns only .notation. I'll move all of this into one fixture in a shared header. That fixture owns the static analyser, userWords_, and a latinWords_ member, and its Convert returns the full ConvertedLine. It also gets CheckRows, because ConvertLineTest uses it. Each suite then becomes a thin subclass of it.

Whether the fixture's Converter receives &latinWords_ needs a check. An empty LatinDictionary has to behave the same as passing none, or ConvertLineTest's expectations could change. LatinWordsInText fills latinWords_ in SetUp instead of in a member initializer. Its call sites now read .notation and .notation.substr(0, 12). The existing row tables are the test: every current expectation should still pass unchanged.